The virtual P2K transport can only open channels to virtual phones, because it looks up and holds the phone object itself. That leaves no way to serve the command interface from some other device side, such as a phone replayed from a recorded trace. The transport should open, hold and check any device side plugged at a virtual path, not just the built-in virtual phone.

Right now TVirtualP2KTransport::Open asks the device source for PhoneAt(DevicePath, &generation) and gets back a shared_ptr<TVirtualPhone>. TVirtualP2KChannel stores that pointer, and HeldElsewhere uses PhoneAt to check that something is plugged. The device source is being widened. Its TDevice record now stores a shared_ptr<IVirtualP2KDevice>, PlugDevice lets any such device be plugged with its own listed properties, and DeviceAt returns whatever device side sits at a path. If the transport stays on PhoneAt, a device plugged through PlugDevice probably comes back null, so Open refuses it and HeldElsewhere reports it as absent. The fix is to have the transport use DeviceAt and to type the channel's constructor parameter and its phone_ member as IVirtualP2KDevice.

I'm keeping the name phone_, because the rest of the channel uses it and renaming it would only add noise. I also need to check that every call the channel makes on phone_ is declared on IVirtualP2KDevice and not only on TVirtualPhone. If some call is missing, either the interface has to gain it or the channel has to stop relying on it. Generation handling stays the same: DeviceAt fills it in the same way PhoneAt did. A test should plug a non-phone device with PlugDevice and check three things: Open returns a channel that exchanges data with it, HeldElsewhere reports the device as present once it is marked held, and after an unplug and replug the old channel's generation no longer matches.